Labels and picture boxes should report mouse presses the way buttons already do, so programs can respond when the user presses on a caption or an image. A right-button press on a button should also come through as a mouse event that says it was the right button. It must not count as a click, because users do not expect a right press to activate a button. Today only left-button presses on buttons are reported. The platform tests only ever press the left button, so none of this is checked.

Right now the test fixture's ClickAt brings the root window to the foreground and moves the real cursor over the point. It then sends a left down and a left up through SendInput, and ClickCentre aims at the middle of the client rectangle. That lets the real-click test prove one thing: a left press on "按钮" gives "按钮:-1" and then "按钮:0". It cannot show what happens on a static control, and it cannot send a right press at all. Static controls on Windows probably ignore the mouse unless the platform sets them up to take it, so labels and pictures most likely report nothing at the moment. That fix belongs in the platform code and still needs a look there. The test's job is to pin the behaviour down.

I'll give ClickAt and ClickCentre a `right` flag that defaults to false. It only swaps the down and up flags, so every existing caller stays as it is. A separate right-click helper would repeat the foreground, cursor and pump steps for no gain. In the test, after the existing left click on the button, I'll loop over "标签", "图片框" and "按钮", using the right button only for "按钮". I'll note how many events there were before each press and wait with PumpUntil until at least one more arrives, naming the control in the failure message.

The risky case is a right press that also fires a click event. That event could arrive a moment after the mouse event, and a wait that stops at the first new event would miss it. So after the loop I'll pump for another 100 ms before comparing, and the comparison checks the whole sequence exactly. It expects "标签:-1" and "图片框:-1" from the static controls, with no click, and "按钮:-4" for the right press with no "按钮:0" after it. The tab-page part that follows stays unchanged.